Go to target only works for links to target marks within the open page. When the caret sits in a link to another page of the same book, the command just reports that the caret is not in a link to a target. That leaves the author with no way to follow cross-page links from the editor. Go to target should also open the linked page, and should say why when such a link leads nowhere. Back should then return to the page that was left, at the same place. One history should serve both kinds of jump, so that moving around a book feels continuous.

Today goToTarget asks the page index for a target link at the caret and gives up with a note when there is none. The history is a vector of QTextCursor. goBack pops the last cursor and refuses it when its document is no longer the editor's. So a cursor kept before opening another page becomes useless the moment that page is replaced, and a history made only of cursors cannot reopen anything. Each entry needs the page's path and an offset, plus a count of page openings. That count tells me whether the kept cursor still belongs to the current document or whether I must reopen the page by path and offset. The window calls pageOpened to bump it.

I keep the file-opening logic out of this class. It gets two callbacks, pageLinkAt and openPageAt, which the window fills from its book code. This way navigation never touches the book indexer or the unsaved-changes dialog. followPageLink runs only when there is no target link at the caret. An empty path with an empty note means no page link there, and I fall back to the old note. An empty path with a note means the link is broken, so I show that note and count the command as handled. The push into history is shared through remember. If openPageAt fails, for example because the author cancels the save question, I pop that entry again and reset the Back enabled state.

In goBack, an entry for another page, or for an earlier opening of the same page, is reopened at its offset. If the path is empty or the open fails, the entry stays. Tests should cover: following a cross-page link and then Back landing at the original offset; a cancelled open leaving the history unchanged; a broken link showing its note; and same-page Back still using the live cursor.